Open dialogs only hear the host's document-changed message after the session's command and dialog verbs. Those verbs each deliver it themselves. Verbs that edit the scene the way a user does in the host's own managers never trigger it, so plug-in dialogs stay stale after those edits. Every verb that ends a user action should deliver updates the same way the host does on screen, and a plug-in that reposts on every message must not hang the run.

Right now `RunCommand`, `Act_` and `OnDialog` each record `EventCount()` for `ProcessEvents`. After the action it sends `dialogs::SendCoreChange()` in rounds until no new events appear, with at most 8 rounds. Every other verb bypasses it. A verb that edits the scene directly never posts the host's update event at all, so open dialogs never learn about the change. Copying the call into more verbs would spread the same pattern further. I'd rather move delivery into the runner: take `EventCount()` before `line.verb->run`, and deliver afterwards for every line. For verbs marked `editsScene`, the runner posts `EventAdd()` itself when the run succeeds, standing in for the host's own manager edit.

The cap of 8 rounds moves with the loop, which keeps a plug-in that posts an event per message from holding the host for ever. Delivery also happens when `ok` is false, as long as the count moved, since a failed action may still have posted events. The per-verb copies then go away. Tests should pin three things: a scene-edit verb makes an open dialog receive the core message, a verb that posts no events sends nothing, and a self-reposting plug-in stops after the cap.